Parallel maps in the layout code cannot safely be nested. When the work done for each item of one map starts another map, the inner one can wait on threads the outer map already holds, and the layout can stall or deadlock. Nested maps should share the outer map's threads, never wait on themselves, and return exactly what plain loops would.

Layout passes run their work through mapInParallel, and some of those passes probably call code that also maps in parallel. If each map hands its items to a shared pool and then blocks until they finish, an inner map started from a worker can queue items that no free thread will ever pick up, because the outer map holds all the threads. The fix belongs in the parallel-map header. Either the calling thread helps run its own items, or a call made from inside a worker runs inline. A separate pool for nested calls would avoid the wait but would oversubscribe the cores and hide the problem, so I would rather share the one pool.

The test should pin down both properties at once. An outer map of 200 items each runs an inner map of 64 items and sums the inner results. The result count has to be 200, and each sum has to equal i times 63·64/2, the same as a plain loop. With that many outer items the pool is saturated, so a version that blocks on held threads would hang rather than pass. The test needs std::accumulate, so it also needs the numeric header.